Several dialog and application tests each install their own message-box hook in SetUp and restore the previous one in TearDown. Each test collects the texts of the boxes in its own vector or QStringList. This boilerplate is copied across test fixtures, and the copies already differ: one resets the hook to empty rather than restoring the old one, and some answer No where others answer Ok. I want message-box capture in tests to come from one shared, consistent helper. That makes the fixtures shorter and means restoring the hook cannot be forgotten or done wrong.

Today the clock-dialog fixture (UhrStellenDlgTest) overrides SetUp to call docview::SetMessageHook with a lambda. The lambda pushes request.text into boxes_ and answers QMessageBox::Ok. TearDown puts previousHook_ back. The tests then compare boxes_ with the expected message, or check that it is empty. The port-dialog fixture uses the same pattern. The app fixture answers No, collects into a QStringList, and in TearDown installs an empty hook rather than the previous one. The transfer fixture also records the progress bar's value and the dialog's visibility while the box is open.

I plan a small shared test helper, MessageRecorder, that installs the hook when it is constructed and restores the previous hook when it is destroyed, like an RAII guard. Its answer defaults to Ok and can be set through the constructor. It exposes the captured texts as a std::vector<QString>, and it offers an optional whileOpen callback for fixtures that need to inspect state while a box is up. I prefer a member object over a base fixture class. The fixtures already derive from ::testing::Test, and some keep their own SetUp for other work, so a member composes better than inheritance. In this fixture the recorder simply replaces SetUp, TearDown, previousHook_ and boxes_.

One edge case is member order. The recorder lives as long as the fixture, so the hook is active for the whole test and is restored once the fixture is destroyed. The tests still pin down the same behaviour. A refused field produces exactly one box with the expected text, and the dialog stays open with focus on that field. An accepted entry produces no box.